A batch export of a statistics file always draws the plain line chart. The window can already show a period view under «Вид», with one bar per period. An export asked for with a period view should draw that same bar chart. The goal is that a picture made from the command line matches what the user sees in the window at automatic scaling.

Today ExportRun loads the points, reading their days only when command.xLabelsAreDates is set. finish() then passes StatisticsPicture straight to EncodePicture, so command.view is never used. I plan to keep the export path as it is and, when a view is given, pass the picture through a helper in the statistics-chart code. The helper builds the period bars with makePeriodBars, using the system locale, drops the date labels and scales both axes to the bars. This mirrors what LineChartWidget::picture() and automaticRanges() do for the window. I am not using the widget's viewport because batch mode has no widget.

The bars need each point's day, so loading has to read days whenever a view is requested, even if date labels are off. Otherwise every point would fall into "without date". If the picture has no series, the helper should return it unchanged. A test should check for one bar per period starting from zero, lighter partial end periods, a legend showing the view and the count of points without a date, and period names on the axis.